The CLI test helper always sends moraveen-cli's standard output to a fixed file in the scratch folder. Hardening tests need to point standard output somewhere hostile, such as a FIFO or a folder, to check that output which cannot arrive makes the CLI exit with status 1 and a message. The helper should allow that, and one run's output must never leak into the next run's result.

Today RunCli builds a shell command that sets HOME, XDG_CONFIG_HOME and WINEPREFIX inside the scratch folder. It redirects stdout to scratch/stdout.txt and stderr to scratch/stderr.txt, then reads both files back into the CliResult. To test output that cannot be delivered, I need the shell to redirect stdout to a target the test picks. I'll add an optional stdoutTarget parameter that defaults to empty, so every existing caller behaves exactly as before. When it is set, the redirection uses the quoted target instead of stdout.txt. I keep the single helper rather than writing a second runner, because the environment setup and status decoding should stay in one place.

That creates a stale-data problem. If an earlier run wrote stdout.txt and this run redirects elsewhere, ReadWhole(out) would return the old content. So I remove stdout.txt before every run. That way `out` comes back empty when output went elsewhere, and the comment should say so. Tests should check that redirecting to a folder or pipe gives status 1 with a message in err and an empty out. Shared fixtures moving into CliFixture.h is a separate matter from this helper.